When a department is deactivated, the users still assigned to it lose it in the user edit dialog, because closed departments are not offered there. Saving such a user, even just to deactivate them, then fails for lack of a department or forces a move into another department. Users should stay in their closed department when saved, and the dialog should show it to them marked as inactive.

Right now `fill_departments` builds its checkboxes only from `DepartmentRepo::list_active`. If a user's `ticked` department has since been closed, it gets no checkbox, so it drops out of the grants being edited. The save then either refuses because no department is ticked or the admin has to pick some other department. I don't want to hide the problem by allowing a save with no department. The tidier fix is to read `list_all` and still skip any inactive department unless it is already in `ticked`. Nobody new can be put into a closed department, but its current members keep it. The label gets a "（無効）" suffix so the admin can see that it is closed.

Edge cases: unticking a closed department and saving should drop it, which is correct. If the dialog is reopened after that, the department no longer shows up. A test should cover a user in a department that is then closed. Their dialog should show "営業部（無効）" ticked, a save with the user deactivated should be accepted with the grant unchanged, and another user's dialog should have no checkbox for that department.